The profile settings tab keeps its own signal connection to the auth manager's user-changed signal and needs a hand-written destructor just to disconnect it. Many other widgets repeat this same boilerplate. Disconnecting should happen automatically when the object goes away, so a forgotten destructor can never leave a dangling callback.

Today ProfileSettingsTab stores a single sigc::connection, m_userChanged. It assigns it in the constructor from m_auth.currentUserChanged, and the destructor calls disconnect. The destructor exists only for that. The lambda captures this, so if the disconnect were dropped, a later user change would call refresh() on a destroyed tab. Elsewhere the codebase has the same pattern in other forms: a std::vector<sigc::connection>, or a lone connection with a manual destructor.

I'll switch to the shared RAII holder from core/support/scoped_connections.h. It becomes m_connections, I add the connection through it, and both the destructor declaration and its definition go. The sigc++/connection.h include goes too, since nothing else here uses it. I'm choosing this over relying on the tab being sigc::trackable, which it already is through Gtk::Box, because the lambda isn't a trackable-aware slot. Because m_connections is the last member declared, it is destroyed first, before the widgets that refresh() touches.

A test should destroy a tab, then emit currentUserChanged, and check that nothing is called.